Copying a large tree of small files costs more per file than it should. Every source file is opened by its full path, so the whole folder chain is resolved again for each file in the same folder, and some per-file text is built even when nothing goes wrong. I want per-file overhead cut without any visible change in behaviour: a link among the sources must still be copied as the file it names, and a failed open must still report the same error, so that a missing folder stays distinguishable from a missing file.

Today `FileCopy::OpenSource` calls `t_.SourceHandle.Open(source_, ...)` with the full path, so the kernel walks every component for every file. `Run` finds the "NUL:" target by upper-casing the whole target path into a new string just to compare its first four characters. `CreateWork` joins `workPath_` and `target_` into a message string up front, but uses it only on the failure paths. None of this is wrong, but it repeats for every file in a batch.

For the source, I plan to keep one descriptor for the current source folder on the `CopyRun` and open each file by its name in that folder. The descriptor is opened with O_PATH and O_DIRECTORY, and it is reused while consecutive files share a folder. The existing `OpenAt` does not fit here, because it refuses links with ERROR_CANT_RESOLVE_FILENAME, and that would stop a linked source from being copied as its target. So I need a following variant, `OpenFollowingAt`, which goes through the same `OpenIn` helper with the no-follow flag cleared. It resolves the name as a path open would. When there is no run, or the folder cannot be opened, I report ERROR_INVALID_HANDLE internally. Any failure of the open-at then falls back to the existing full-path `Open`, so the reported error still comes from walking the whole path. That keeps a missing folder distinguishable from a missing file, and it also covers a cached folder descriptor that has gone stale. Successful opens take `sourceStat_` from the handle exactly as before.

For the "NUL:" check, a `string_view` prefix of at most four characters compared case-insensitively avoids the copy. `substr(0, 4)` clamps on shorter targets, so short paths are fine. I still need to check that `SameTextIgnoringCase` accepts a view. In `CreateWork`, a small lambda builds the message only where `Fail` needs it, and the messages keep the same text.

A test should pin down the link case. Make a source folder holding a plain file and a relative link that points outside the tree, then run the copy. Expect two successes, a regular file (not a link) at the target with the real content, and the plain file copied too. I would probably also want the existing missing-source tests to keep passing unchanged, since they exercise the fallback path.